When someone upgrades from an earlier version, that version's retained topics stay on the MQTT broker for good. It used ids taken from the client id, which by default came from the machine's name. Home Assistant therefore keeps showing the old devices and status next to the new ones. The host should clear what the earlier version left behind, once only. A first start against a new broker should clear nothing.

Today `read_history` builds the map of retained topics this host publishes, made of status, state, availability and discovery per meter. It hands that map to `book_.stale_topics`. That call compares it against the list the book remembers and clears whatever is missing from the current set. An earlier version kept no such list. So on the first start after an upgrade, `before` is empty, nothing counts as stale, and the old devices named after "kavren-<machine>" stay retained. I can rebuild what that version published by copying `topics_` and setting `status_level` and `host_id` to the topic-safe configured client id, or to `legacy_client_id()` when none is configured. I collect its status topic and its discovery topics (only when a discovery prefix is set) into an `earlier` map and pass that to the book.

The book then has to tell a broker the old version used apart from a brand new one. Acknowledged marks are the signal: `acknowledged()` records whether any exist. If there is no remembered list but there are marks, `before` becomes `earlier`. When there is no list, every current topic also has to be noted so the next start is not treated as an upgrade again. A test should do the following. Drop the remembered list, then publish retained old-style config and status topics. Check that the second run clears them while the current state survives, and that a third run clears nothing.